The test ManagerThatStopsAnsweringDelaysButNeverFreezes is unreliable in its last part, where a long status read and a cancel are meant to run side by side. It tracks held calls by changes in one combined count. But Cancel and the Status getter each reach the skeleton on their own method thread, so a cancel the conversation already gave up on can still arrive late and be counted as the new one. Also, the cleanup at the end of the test answers only calls that are already held, so a read that arrives afterwards can hang. The test should pass or fail for real reasons only.

Today the test records HeldCount(), which is held status reads plus held cancels, then updates Status to "c". It waits until the count grows, starts conversation->cancel() on an async thread, and waits until the count reaches the recorded value plus two. It then calls ReleaseHeld with "c" and expects the cancel to finish and ",c) [" to be logged. The flaw is that the count mixes two kinds of call that arrive on separate method threads. An earlier cancel that timed out can still be on its way, and when it lands it moves the total. So "count grew" or "count is held + 2" can be true before the calls the test means have arrived, or can mean the wrong calls.

I want to count held calls by kind and stop using differences of a total. On the skeleton I split the count into HeldStatusReads() and HeldCancels(). I add ReleaseHeldCancels(), which answers only the held Cancel promises and leaves status reads held. I rename the teardown release to StopHolding(status). It clears m_holding and stores the answer, so the Get handler returns a ready future for any read that arrives later instead of holding it forever.

In the test I first wait on the capture for ",c) [", which shows the sample was taken and the read follows. Then I start the cancel and wait until HeldCancels() is at least 2, meaning both cancels of this case are held, the one given up on earlier included. Waiting for at least 2 rather than an exact value tolerates that earlier call landing at any moment. After clearing the capture I release only the cancels. The status read stays held, which shows the cancel completes while the handler still waits and holds no mutex.

The checks that follow: the async cancel becomes ready within the bound, the capture then contains ",c) [" from the cancel's status update (I dump the capture on failure), and no "Cancel failed" error is logged. The Release guard in the test also has to call StopHolding, so whatever is still waiting at the end is unblocked.